The build writes default sound files beside the programs: dice.wav, piece.wav, hit.wav, youwin.wav and youlose.wav. No test checks them. One of them could come out silent, far too quiet, empty or too long, and nobody would notice until a player heard it. This matters most for the dice sound, because it plays synchronously and a long one stalls the game. I want each default sound checked. It should decode, be clearly audible, and fall within a sensible length for its purpose. It should also play through the SDL player for about that long.

The existing SdlSound tests drive SdlSoundPlayer with generated waves. They check that Play opens the device and that a synchronous play waits for the sound, for example EXPECT_GE(MsSince(t), 45.0) on a short wave. Nothing looks at the files the build places next to the executables, so a bad default sound only shows up by ear. I plan one more test in the same fixture that goes through those five files.

To find the files, I take the parent directory of /proc/self/exe. The tests probably sit in the same build output folder as the programs, but I should confirm that. I load each file with SDL_LoadWAV and require AUDIO_S16LSB. That keeps the sample handling simple: copy the data into int16_t samples, then free the buffer. The duration is samples divided by freq times channels. Each sound gets its own window: dice 150 to 600 ms, piece 20 to 300, hit 50 to 500, and the win and lose sounds 300 to 2500. The dice limit is the one that protects the game, since that sound blocks.

"Heard" needs a check that a faint hiss or a lone click cannot pass. I require a peak above 8000 and more than a twentieth of the samples with magnitude over 1000. A file that is mostly silence with one spike fails the second condition. A quiet file fails the first.

Finally, each file plays synchronously through a single SdlSoundPlayer. I expect DeviceOpen to be true and the call to take at least the computed length minus 20 ms. That margin allows for timer and rounding slack. The test also proves the player really handles these files and not only generated ones. SCOPED_TRACE with the file name makes any failure point to the sound at fault. The test needs SDL.h directly, plus cstring, filesystem and vector.